Looking up a key on a decoded JSON object always scans from the first key. When a record is read field by field in the order it was written, which is the usual case, every lookup costs more the further down the object the key sits. Large objects become quadratic to read. Lookups should be cheap when keys are read in written order, but the results must not change. A repeated key must still give its first occurrence, the case-insensitive fallback and non-ASCII keys must behave as before, and a copied object must answer the same way.

Today `Json::operator[]` turns the key into UTF-8 through `ClaveUtf8`. It then walks the object from the start, comparing each field's key exactly. It remembers a case-insensitive match in `parecida` and builds a lowercase `QString` only when a non-ASCII key needs it. Every call starts over at the first field, so reading N fields in order costs on the order of N² key comparisons.

My plan is to keep a cursor in the `Json` just past the key the last lookup found, and to search from there first. The catch is that a key can be written twice, and the first one in text order must win. A match found past the cursor is only acceptable if that key cannot also appear in the stretch already passed over. I could keep a full set of passed keys, but that costs allocations. I will use a small 256-bit Bloom filter, `pasadas_`, fed with every key the cursor skips and the key it lands on. If the filter says "maybe", I fall back to the old scan from the start, so a false positive only costs time and never changes the answer.

The cursor is a simdjson object iterator. I store it in a raw, aligned byte buffer with a `conCursor_` flag, so the header does not need simdjson. I check that the iterator is trivially copyable and fits in two pointers, which lets a copy of `Json` carry the cursor along. The fields are mutable because `operator[]` is const. Like the reader, this is not meant for two threads at once. The case-insensitive and non-ASCII paths stay in the full scan, since the fast path only takes exact matches. Separately, I want `ClaveUtf8` to narrow short keys without an early exit, so the loop can be vectorised.

The tests should run sequences of lookups through both the original and a copy, and compare them with what a fresh object returns. The sequences should cover in-order reads, jumping back, repeating the same key, a missing key in between, and a duplicate key seen after the cursor. They should also cover case-fallback and exact matches on either side of the cursor, non-ASCII keys, and 200 keys read backwards and forwards. The forwards case has a trailing duplicate `k7` that must not win.